Host names are looked up in two places: the IPv4 wake path and the general resolver that also handles IPv6. Each has its own getaddrinfo call, its own cleanup and its own errno capture, and the IPv4 side keeps its host-name rules private. These rules cover "localhost", names that contain a NUL, and texts the system resolver would read as numbers ("192.168.1", "0x0a.1.2.3"). Both paths should follow one set of rules and report failures the same way, so the two cannot drift apart when one is fixed and the other is not.

Today `LookUpHostName` does everything itself. It copies the text into a `std::string` and raises host-not-found if there is an embedded NUL. It runs an `AI_NUMERICHOST` lookup and treats success as host-not-found, because a shorthand like "192.168.1" is not an address here. It then clears `errno`, does the real IPv4 lookup, saves `errno` and walks the list. The deleter, the `AddrinfoList` alias, the `LookUp` helper and `RaiseHostNotFound` all sit in an anonymous namespace. Meanwhile the general resolver repeats the getaddrinfo work by hand with `AF_UNSPEC`, frees the list itself and defines its own copy of `RaiseHostNotFound`. It also checks "localhost" with its own `EqualsIgnoringAsciiCase` call. Nothing enforces that the two paths agree.

I want to move these pieces out of the anonymous namespace and declare them where the resolver can include them. `IsLocalhost` is the case-insensitive "LOCALHOST" check. `HostNameToResolve` holds the NUL and numeric-shorthand rejection and returns the name to pass on. `RaiseHostNotFound` is shared. `LookUp` takes the address family as a parameter and returns an `AddrinfoAnswer` that carries the code, the saved `errno` and an owning list. Capturing `errno` inside `LookUp`, right after the call, is the important part. Today the IPv4 path clears `errno` only before the second lookup. The resolver does its own clearing and saving. With one helper, every caller gets the value that belongs to its own getaddrinfo call. The alternative was to give the resolver a copy of the numeric and NUL checks. That would keep two getaddrinfo wrappers alive, which is the drift I want to end.

Edge cases. In `HostNameToResolve` the NUL test must come first in the `||`, so a truncated name is never passed to the resolver even for the numeric probe. The numeric probe stays `AF_INET`, as before. The IPv6 side already handles numeric text through `ParseNumericAddress` before it reaches any lookup. The probe's list is a temporary, so it is freed at the end of that expression and does not leak. `LookUpHostName` keeps skipping entries that are not `AF_INET` or have no `ai_addr`. `ResolveHost` still returns 127.0.0.1 for localhost and tries the dotted form before the name lookup.

Elsewhere, the resolver's `RunLookup` drops its manual getaddrinfo and freeaddrinfo and uses `LookUp(name, AF_UNSPEC, 0)`. Its private `RaiseHostNotFound` goes, and it includes the host-address header instead of the ASCII-case one. Its localhost check becomes `IsLocalhost`. Its `ResolveAll` probably should pass names through `HostNameToResolve` too, and I still need to check how that path builds the name. The header has to declare `AddrinfoDeleter`, `AddrinfoAnswer`, `LookUp`, `IsLocalhost`, `HostNameToResolve` and a `[[noreturn]]` `RaiseHostNotFound`.

Tests should pin down the shared rules from both entry points:
- "localhost" in mixed case maps to 127.0.0.1.
- "192.168.1" and "0x0a.1.2.3" fail as host-not-found rather than resolving.
- A name with an embedded NUL fails the same way.
- A genuine lookup failure surfaces the getaddrinfo code and saved `errno` through `SocketErrorForLookup` unchanged.